Text that goes into a JavaScript string literal is escaped for quotes, backslashes and line breaks, but not for the Unicode line separator (U+2028) or paragraph separator (U+2029). Some JavaScript engines treat these as line terminators inside a literal, so such text can break the generated script. Both should come out as escape sequences. The file-expansion limit check should also live in the main expansion test.

The data table for the escaping helper covers a quote, a backslash before a quote and a "\n" line break, and expects backslash escapes for each. U+2028 and U+2029 pass through as raw characters. Older JavaScript engines end a string literal at those characters, so a page title or text with one of them can give a syntax error in the injected script. I am making the helper emit them as the literal sequences \u2028 and \u2029, matching how "\n" is already handled. I also add a row that checks both, with each separator between ordinary letters, so the test shows that the text around them is left alone.

The expansion limit currently has its own test, expandStopsAtLimit, with its own directory of five files plus a sibling, checked at limits 3 and 10. I am folding that check into the expansion test above it so it reuses that test's dropped items, root and the names helper. I reorder the items (the tail first, then the first one) and pass a limit of 2, then assert that exactly two results come back. That keeps the point that the walk stops at the limit, whatever the item order.